Attaching skins to the children of a window is slow when a parent has many child controls and several child kinds are configured. Each child kind searches the parent's children again. The goal is for skinning to attach the same children as it does today, including the style filters and the skipping of already-known records, but without that repeated cost on crowded dialogs.

Today `AttachChildren` loops over `childKinds_`, and for each kind it walks `FindWindowExA(parent, child, kind.windowClass, nullptr)`. Every step of that walk has the window server scan the parent's child list. The total cost therefore grows with the number of kinds plus all the matches, times the number of children. I plan to walk the direct children once with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`), read each class name once, and compare names with `lstrcmpiA` inside the per-kind loop. `FindWindowExA` probably matches class names case-insensitively, so a case-insensitive compare should keep the same matches. Both approaches see only direct children, in Z order. The `accepts` check and the `known` duplicate check stay as they are.

There are edge cases. The class buffer is fixed at 64 chars, so a class name longer than that is truncated. That is fine as long as every configured kind name is shorter, which still needs a check. The list is also a snapshot, so a child created or destroyed during attachment is not picked up. A test should use a parent with mixed child classes and several kinds and check that each matching child gets exactly one record. A second call should add nothing new.